With serial pacing on, the simulated line timing is wrong when one incoming chunk produces several replies: the request's transmission time is charged again for every reply, so later answers arrive far later than a real line would deliver them. A chunk that produces no reply also never occupies the line. The request's time on the wire should count exactly once per received chunk.

Today, in the receive path for a Serial port with cfg.paceSerial set, each Reply's due time is max(due, lineFreeAtMs) plus WireMs of the received byte count n plus WireMs of the reply's own size, and lineFreeAtMs is then set to that due. Inside the loop over c.session->Receive, every reply after the first is pushed back by the request's wire time once more. And when the session returns nothing, lineFreeAtMs never moves, as if the incoming bytes took no line time at all. The cause is that the request cost sits inside the per-reply loop.

I want to charge the request once, right after the baud check and before Receive runs: lineFreeAtMs becomes max(lineFreeAtMs, now) plus WireMs(n, baud). I'll compute the pacing baud there, using cfg.baud or falling back to PtyBaud, and keep it in paceBaud, where zero means no pacing. That also covers non-serial ports without re-checking the kind. Each reply then gets max(now + delayMs, lineFreeAtMs) plus only its own wire time. Calling max with now keeps an idle line from scheduling into the past. A test should feed one chunk that yields two replies and check that the second is due one reply-length of wire time after the first. It should also check that a chunk with no reply still delays the answer to the next chunk.